Tests that read from a slowly filled pipe while a 1 ms SIGALRM timer interrupts them have to set up the interrupter themselves. Each test holds an optional Interrupter and creates it only when the input mode is the slow pipe. The readint sequence cases also carry a separate "interrupted" flag that has to agree with the input mode. This is repeated in several tests and is easy to get wrong. The wanted outcome is that choosing the interrupted-pipe input mode for a stdin feed is enough: the interruptions run for the life of the feed, and a test can ask the feed how many interruptions happened. The stdout drain helper should also build its pipe the same way the stdin side does, not through a separate local helper.

At present StdinFeed treats Input::SlowPipe and Input::NonBlockingPipe the same way. A quiet_thread writes one byte every 2000 µs into the pipe's writing end and then closes it. Whether SIGALRM interrupts the reader is left to the caller. The readdec and readint tests each keep a std::optional<support::Interrupter> and emplace it when the mode is SlowPipe, and ReadCase has an "interrupted" bool whose only job is to repeat that choice. I am renaming the mode to InterruptedPipe so the name says what the mode does, and making the feed own the optional Interrupter. It is emplaced only on that path, after the writer thread has started. I also add an interruptions() accessor that returns the count, or 0 when there is no interrupter, so ReadintSequence can check feed.interruptions() > 0 without the flag.

Order matters in ~StdinFeed. I reset the interrupter first, so no SIGALRM arrives while the thread is joined and descriptor 0 is restored. The header has to declare Interrupter before StdinFeed, because the feed now holds one by value, and it needs <optional>. The test files no longer need that include.

StdoutDrain uses the file-local pipe_writer, which calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the writer when asked. I would rather reuse open_input(Input::Pipe) and keep its InputEnds. Probably it opens the pipe the same way, but I still need to check that. After the swap, descriptor 1 is the writing end, so O_NONBLOCK can be set on fd 1 directly. ends_ must be declared before swap_ so it is initialised first. The drain reads from ends_.reader and closes it. A test should confirm that the interrupted readint case still sees at least one interruption, and that every read mode still returns the same values.